The CLI can read, convert and normalize 2DA sheets, but it cannot edit them. Users want a 2da-edit command that applies the 2DA editor's operations to a sheet in the order given. It should print the resulting sheet as JSON, or write it to a file named with -o. This makes scripted edits possible without the GUI.

Today parseCliArguments handles --encoding (split or joined), --force, --help and "--", and throws CliError("unknown option ...") for anything else that starts with a dash. So "-o" and operation flags like --blank-row are rejected. I add -o with a single value. A missing value gets "-o needs a value: the file to write", and a second -o gets "-o is given twice". The value goes into an optional output field. For operations I ask twoDaOperationArgCount whether the token names one and how many arguments it takes. I then consume that many following tokens whatever they look like, so a --set text may begin with "-".

If the line ends early, the last operation keeps fewer arguments. The parser doesn't judge that; the editing code probably reports it. Rejecting -o and operations on other commands, and --force on 2da-edit without -o, belongs in the command dispatch, not in the parser. Tests should pin down each of those messages, including "-o is given twice".